In a history (recording) window, the student has no way to measure contractions today. The window should measure the contraction between Punto 1 and Punto 2, or every contraction in the recording, and collect the results in a measurements window that belongs to that recording.

Right now the history window header keeps the recording's marks and the colour indices of the Punto 1 and Punto 2 data cursors. It does not remember which buffer sample either point stands on. It also does not override the new base-class measuring hooks, so the Herramientas menu entries that dispatch to evMideContraccion and evMideTodas would do nothing here. My plan is to store the buffer position of each point as an optional, empty until the cursor is placed. The cursor routines probably need to fill it when a point is set, and that still needs a look. When either point is missing, the measurement should show a notice instead of measuring.

For the results, I hold the Medidas window in a QPointer rather than a raw pointer. It deletes itself on close, so the guard goes null once the student closes it, and fntVentanaMedidas can lazily recreate it. Releasing resources also has to close it. "Medir Todas" must skip contractions already in the table, so a test should pin down that repeating it adds no duplicates and keeps rows measured by hand.